Today, pressing Esc or closing the window while a pass is still waiting on the service ends the program at once, and the running work is silently thrown away. A stray key or a misclick can lose a whole run. Before ending in that situation, the program should ask whether to quit, with "退出" to end and "取消" to stay. Esc and Enter on the question should keep the program open. Once the user answers "退出", the program should still end promptly with exit status 0. The existing end-during-run test should check that the question is asked exactly once.

The child process in the test, EndDuringRun, starts a run of three passes against a service that never answers. Once the request shows in the log, it sends Esc to the source box or closes the window. It prints "request sent", a timestamp and "window closed". The parent checks that the output has four lines in that order and that the exit status is 0. Nothing in that flow asks anything, because the window today simply closes. Once a question guards the close, this child would hang on a modal box or end up staying. The test has to answer the question and confirm that it was asked.

The dialogs interface gains AskToExit. RecordingDialogs counts calls in exitQuestions and, when realExitQuestion is set, passes through to the real QMessageBox. That box carries the object names exitQuestion, exitButton and stayButton. I could leave the real box out and feed exitAnswers a single true, but that would skip the real box, its Esc and Enter defaults, and the modal loop that the end has to escape from. This test exists to show the real end path, so I set realExitQuestion and drive the real box.

The box runs through exec(), which blocks. So the answer has to be arranged before the key or close that triggers it. The included modal_answer.h provides AnswerNextModal for that, and I register it before QTest::keyClick or the close. The callback finds the child button named exitButton and clicks it. Because findChild can return null, the click is guarded. If the button is missing, nothing is clicked, the box stays open, and the parent's finished check fails, which is the right outcome.

The count goes into the output. The child prints "asked %d" just before "window closed". The parent then expects five lines: line 0 is "request sent", line 2 is "asked 1" and line 3 is "window closed". Since the output ends with a newline, the split leaves an empty last element. "asked 1" does not reach the held-Esc case that the window now guards with setAutoRepeat(false), because QTest::keyClick sends one press, not repeats. The test still runs for both the Esc mode and the close mode, so both routes must ask. I keep the elapsed-time figure for the record only and decide pass or fail by the order of the lines. The comment above the test needs to say that the user is asked first and that "退出" ends the program.